The SSE4.1 float blend tests carry their own private helpers: a float-only case header and pixel header under the sse41 test folder, with wrappers such as blendBody, blendAlone, floatBits, describe and matches. The byte tests and any other SIMD path would need copies of the same plumbing. I want the mask-mode float tests, and their siblings, to run on shared SIMD test support that takes the entry point to test and the pixel type as parameters. That way one set of row, case and random-pixel helpers serves every path and element type. The behaviour the tests check must not change.

Today this file includes the float-only FloatBlendCases.h and FloatPixels.h from the sse41 test folder. Its helpers are bound to the SSE4.1 float entry. blendBody and blendAlone run one pixel, either inside a four-pixel group or on its own. blendRow takes a mode, two rows, an opacity and a RowShifts. floatBits, floatFromBits, describe and matches(got, want, 0) do bit access, printing and exact comparison. The alias M = BlendMode is declared in this file. Because the entry point is hard-wired, the helpers cannot be reused for bytes or for another SIMD level. The byte switch test already shows the cost: it had to write its own blendRow wrapper around blendShiftedRow and use randomByteRow and BytePx.

My plan is to move these tests onto generic support under tests/image/blend/simd. Cases.h supplies the path helpers, RandomPixels.h supplies randomRow templated on the element type, and Rows.h supplies the row blender. Every helper takes the kernel explicitly, so here I pass blendSse41<float> from image/blend/BlendSimdEntries.h, with a using declaration for it. The alternative is to keep thin per-file wrappers like the byte file used to have. That would leave the duplication in place, so I drop the wrappers and call the shared ones directly. The row blender now takes ImageShifts, the type the byte test already uses, instead of RowShifts. The {0,0,0} and {4,0,0} shifts keep their roles: grouped processing, and each pixel alone.

There is one naming snag. The shared single-pixel helper is called alone, and under using namespace simdtest an unqualified call could collide with a local variable or something else of that name. A sibling test does have a local named alone, so I qualify the call everywhere as simdtest::alone for consistency. The group helper becomes inGroup. Bit access becomes bitsOf and fromBits, printing becomes text, and the exact check becomes valueMatches(got, want). The old explicit zero tolerance is presumably now the default, but I need to confirm that valueMatches with no tolerance is exact and treats NaN the way matches(..., 0) did. The alpha checks and the comparison of the bottom's colour bits depend on that.

I also need to confirm that M still resolves once I remove the local alias. The sibling float tests also drop their own alias and use M::..., so M is probably provided by simdtest through Cases.h. If it is not, the mode loops will fail to compile. FPx must still exist for the luma test's vectors, and randomRow now needs an explicit <float>.

The edge cases in BottomColourIsMovedBitForBit matter most. The bottoms include a quiet NaN with a payload, a negative NaN, signed zero, infinities and a denormal. The test requires the colour channels to be copied bit for bit, so expectMasked must keep comparing bitsOf rather than values. fromBits has to reconstruct exactly those patterns. Values 0x7FC12345, 0xFFC00001 and 0x00000001 must survive.

The sibling files change the same way. Darken/lighten/soft and the colour modes move to expectEachPath<float>(blendSse41<float>, ...). Their zero-weight cases become weightlessCases<float> with an explicit list of NoWeight kinds. The byte switch test loses its local blendRow. The tests themselves should pin down the same facts as before. Mask modes keep the bottom's colour bits on both paths and give the stated body and alone alphas. The luma modes computed alone stay within one last bit of the grouped result. None of the expected numbers change, so any failure after the move points at the shared helpers rather than the kernel.